The resume dialog for a meeting left recording takes the whole provider container and picks its core services itself. That lets it reach anything in the core and makes it hard to test in isolation. It should receive only the services it needs, handed in by the page that opens it.

Today the header declares showResumeDialog with a ProviderContainer& and forward-declares ProviderContainer. The implementation builds the controller with ResumeDialogServices::of(container), so the dialog decides for itself what it takes from the core. The rename dialog and the proxy panel are moving away from passing the container in the same way. I want the resume dialog to take a ResumeDialogServices by value, and its implementation to move that into the ResumeDialogController. For that, the header has to include resume_dialog_controller.h, where ResumeDialogServices probably lives, and the container forward declaration goes away. I'll note in the doc comment that the dialog reaches the core only through those services.

The callers in HomePage::offerRecovery and MeetingsPage::offerRecovery then build ResumeDialogServices::of(m_container) themselves. Everything else stays the same: the null-context early return, the host, and the onProcessing default. A test should be able to drive the dialog with services that are not built from a real container, and check that resume and archive go through exactly the services it was given.